The file stream reports failures unevenly. Creating a file throws an error, but it carries only a finished message, so the cause cannot be checked in code. Seeking to the start ignores failure entirely. Size and position return -1, and the last-error value after a read or write can be left over from an earlier call. Callers need every failing file call to throw one kind of error that names the operation, the full path and the errno. Reads and writes should keep returning counts, with a reason that always belongs to that call, so that failures are never lost or misattributed.

Today the constructor throws EFCreateError built from a finished string, so a caller can only match on the message text. SeekStart calls lseek and drops the result. Size and Position signal failure with -1, which callers can easily treat as a real value. Read and Write set LastError_ when they fail but never clear it. A successful read after a failed write therefore still reports the old errno. There is also no way in a test to force every call to fail, because Close is private.

I want one exception type carrying a TFileOp (Create, Seek, Size, Truncate, Write, Read), the full path and the errno, with what() built from them. Separate classes per operation, in the style of EFCreateError, would mean a catch clause for each. Returning error codes is the pattern that already lets failures slip through. The "file in use by another process" wording for Create has to survive. The error can derive it from EWOULDBLOCK, so the constructor just passes the errno. Its lock and truncate failures can then share one throw path. Position goes through lseek, so it reports as Seek and gets the same "Ошибка перемещения по файлу" prefix as SeekStart.

Read and Write stay non-throwing. Their counts matter, and a short read at the end of the file is not an error. Each one resets LastError_ to 0 on entry, so it describes only that call. The throwing behaviour lives in thin wrappers, WriteValue and ReadValue. ReadValue takes an "expected" flag. When a value must be there and the file ends first, it throws a Read error with errno 0 and the reason "файл оказался короче, чем ожидалось" in place of strerror. Close becomes public and idempotent, which also gives tests a cheap way to make every descriptor call fail with EBADF.

For the tests in this file, the create test catches the new type and checks Operation, Path (the directory plus "/missing/f.bin"), Error ENOENT and the unchanged message. A table-driven test closes a stream and runs SeekStart, Position, Size, Truncate, WriteValue and ReadValue, each expecting its operation, the path, EBADF and the text "<prefix> \"<path>\": <strerror>". The same test checks that raw Read and Write return 0 with LastError EBADF, and that Read leaves the target value untouched. A second test uses test::TFileSizeLimit(0) to get a real EFBIG on Write. It then checks that an end-of-file Read reports 0, that an expected read of an empty file throws with errno 0, and that a good Write after a failed one reports 0 again. The held-by-another-process test also checks EWOULDBLOCK. The double-create test catches the new type.

Other code has to follow. AbsolutePath can become a std::filesystem::absolute call that falls back to the given path on error. The header comments for Size, Position, Truncate, SeekStart and LastError must describe the new contract. Every catch of EFCreateError elsewhere needs updating, including the sort engine's temp-file test, which can now compare fields rather than search the message. Fill code that truncates probably needs a look too. A truncate that fails while writes still succeed should now surface as an error rather than pass silently.

Edge cases to keep in mind: the errno must be captured before Close runs in the constructor's failure path. A stream closed or moved-from has Fd_ of -1, and calls on it must throw cleanly rather than misbehave. The short-read message must not print strerror(0).